Importing a map currently builds a full in-memory Map, with separate colour and height arrays for every grid cell. That map then has to be converted again into the file's packed cell layout. For large grids this holds the whole map twice over and costs an extra pass. The import should write straight into the file's byte layout in one parallel pass, and never keep the map any other way. Existing tests and checks should keep working against that layout.

Today import_map fills a Map: colour_map writes colours into m.colour and then level_map writes levels into m.height. Along the way, when imagery is partial, colour_map copies the image into a second full-size colour vector and runs colour_relief over the whole grid. The result is several grid-sized buffers. Whoever writes the file then still has to interleave them into cells. The clean fix is for import_map to take a uint8_t buffer of grid_bytes in the file's layout and have one routine, pack_map, fill it band by band inside parallel_rows.

Inside each band that routine computes tints only for its own rows, and only when the imagery does not cover everything. To make that possible I pull the per-row body of colour_relief out into colour_rows, taking y0 and y1. Its output is indexed relative to y0, so a band-sized scratch buffer is enough. colour_relief itself keeps its own parallel_rows driver.

Void cells still get void_cell_colour and the level of their nearest data. Image colour wins only where the image is covered and the cell is not void. The header comment should stop promising height 0 for voids, because voids keep a level.

Callers have to move to the new signature. The shared test fixture's import helper can allocate grid_bytes, call import_map, and unpack each cell with colour_of and height_of, so the older tests keep their Map. The DEM test should read the bytes directly. It needs to pin down the same things as before: the full -128..127 level range, the box offsets, and void margins at columns 1676 and 4467 on rows 0, 2000 and 4095. Each failure should report x and y so it is clear which cell broke.